The command functions and run_app take a std::ostream to write reports and errors into, and the app contract says `err` is written only after `out` has been flushed. I want commands to write into a project-owned text type instead of a stream. The ordering of `out` before `err` should be the caller's job. The HSN command tests, and the other command tests, need to follow this change.

Right now run_hsn_command, run_aging_command, run_compile_command, run_mcp_command and run_app all take std::ostream&, and the tests capture output with std::ostringstream and read it back through str(). The app header also says err is written after everything in out is flushed. I am moving these signatures to the TextOut type from main/console.h and changing that comment: the caller now writes out before err, so whatever a command printed before it stopped still comes ahead of the reason it stopped.

The HSN test only needs a small edit. It swaps std::ostringstream for TextOut, drops the <sstream> include and adds main/console.h. This only works if TextOut keeps operator<< for string_view and string literals, and keeps str(). The existing cases already cover the rest. They include the header that echoes the query untrimmed, plus no-match queries such as "71", "xyzzy" and a zero-width space. Those should still compare byte for byte with no edits to the expected text.